On the profile screen, when a typed name is free but its profile file cannot be written (a read-only profiles folder, a full disk), the screen shows "name exist". That is wrong and misleading. The user is told to pick another name when the name was never the problem. What is wanted is a short "can not save" message in the screen's own font, shown where the name warning appears. The entry should stay open with the typed name, so the user can confirm again once the folder accepts files. The log should also give the system's reason for the failed write.

Today createProfileFromEntry calls CreateNewProfile, then checks whether the current profile now bears the typed name. If it does not, it sets nameExists to 1, and drawEntry shows nameExistsText whenever warn is set. The profile manager's NewProfile already returns a different result for a taken name than for a refused name or a file that CreateNew could not write. The write failure was returned as 0, the same value as a refused name, and the loader never looked at the result anyway. So every failure ended up as "name exist".

I'm giving the manager's results names, including kNotWritten, and letting CreateNewProfile pass the answer back through an optional out parameter. That keeps its int return and its other callers unchanged. On kNotWritten the loader sets a separate notSaved flag, returns false, and leaves nameExists at 0, so entryValid still lets the user confirm again. Putting the failure into nameExists would have blocked the retry. A separate flag also lets drawEntry prefer "can not save" over the name warning. notSaved is cleared in openEntry and in recomputeNameExists, so typing hides the message. notSavedText is built like the other texts from the same font and centred on kCentreX at the name warning's height, by shifting it left half its width. The manager's WriteScrambled should add strerror(errno) to its message.

The test should run a first-run entry against a folder that cannot take files. The folder is made read-only, and because root ignores permissions, a zero file-size limit is also set, with SIGXFSZ ignored. The test checks that the mode stays first-run, notSaved is 1, nameExists is 0, the entry keeps "wren", and no profile is current or listed. It checks that the output gives the cause and the "could not be written" refusal, and that the new text shares the name warning's font. The output must be captured through a pipe, because the size limit breaks file-based capture.